Text that passes through the conversion run and its user interface is still held in the Windows ANSI code page. Every message, caption and warning gets converted to ANSI on the way out and back to UTF-8 wherever it is read. Strings should stay UTF-8 end to end so that Russian captions and errors reach the UI and stderr unchanged, without a lossy round trip through a legacy code page.

The core is moving to UTF-8 throughout. The run no longer calls Ansi() on "Ошибка" or "Внимание!", and the catalogue texts come back as plain literals. This test file's TestUi currently undoes the old encoding: Message, AskYesNo and Warning pass their text through platform::AnsiToUtf8 before recording it, and the file imports Utf8ToAnsi. Once the run hands UTF-8 straight to the UI, converting it again as if it were ANSI would garble the recorded strings. So the recorder should store text and caption as given, and the using-declaration for Utf8ToAnsi goes. Any remaining test that builds expected values with Utf8ToAnsi probably needs the same cleanup.

The AStopWhileTheExistingShapesAreReadIsAStop test needs separate attention. Its StopWhileReading UI raises cancel at the first positive progress position while shows == 0, on the reasoning that no object file has been opened yet. That proxy is fragile now that the run's early phases are changing, for example resolving the existing .shp spelling case-insensitively. I'd rather key the stop on the phase itself. ProgressText can record whether the current text is exactly "Точки: чтение p.shp", and ProgressPos then cancels only while that flag holds and pos > 0. This also depends on progress text arriving as UTF-8, so the comparison works against a plain literal. The test should still show that a cancel during reading of the existing points shapes ends the run as a stop.